End-to-end tests that play the real game by clicks and typing cannot count on timing. Game time follows the machine's speed, and the tests cannot see what state the game is in. Tests need game time that advances per presented frame, and they need to be told when the game's state changes, so they can wait on that state.

Today this header declares only the trace hook TraceTestEvent and NoteFramePresented, which every presenter calls after a frame reaches the window. NoteFramePresented serves the first-frame exit for the start-up benchmark. A test driving the game through the intro, a stage and the shop has nothing to wait on except wall-clock sleeps. On a slow sanitizer build those sleeps are either flaky or very long. I want a clock that is fixed per frame. ENGINE_TEST_CLOCK_STEP takes a step of 1 to 1000 ms, and any other value leaves the real clock running. The step is added only when a frame is presented. Installing the clock has to happen before anything reads it, so InstallTestClock is called first thing at start-up. Probably WinTime's clock gets a replaceable source.

For state, I have the program register a reader that returns "key=value" pairs. I read it on the video thread after each frame and only while a trace is open. It is traced as "STATE …" only when it differs from the last one reported, which keeps the log small. The reader sits under a mutex, and resetting the reader clears the last state so the next one is reported again. The game flow test should pin both down: with a 20 ms step it waits on states like "top=ID_MAIN;" through a whole play.